When kelvo cannot read a firmware file or cannot save one, the error says only "Cannot open file X" or "Cannot create file X". It never says why. The user cannot tell a missing file from a denied permission, a full disk, or a file another program holds. The system's reason should travel with the error so the diagnostics can show it.

Right now TByteBuffer::LoadFromFile throws EFOpenError(path) when OpenFileForSharedRead returns null, and again when ferror is set after the read loop. SaveToFile throws EFCreateError(path) when ReplaceFileWhole returns false. Neither passes on a cause. For loading, errno still holds the cause at the throw, so I can hand std::strerror(errno) to the exception. That means including cerrno here. The exception classes need an optional reason next to the message, kept separate so the log stays unchanged and only the command's diagnostics add it.

Saving is harder because errno is not reliable after the whole replace sequence. The cleanup unlink or DeleteFileA can overwrite the cause. So ReplaceFileWhole gains an optional out-parameter that receives the system's words, and both platform versions keep the first error across cleanup. I prefer this to reading errno in SaveToFile because Windows reports through GetLastError, not errno. A test should check the stderr line for a missing file, ending in "No such file or directory".